The code that puts a double-quoted identifier into SQL exists as several separate helpers, some named and some inline, across the integrity check, schema check, backup, index set-aside and server restore code. They do the same thing by hand, so a fix in one can miss the others. There should be one shared way to quote a table, column, index, trigger or database name.

This file has a local `quoted` helper. It wraps a name in double quotes and doubles any embedded quote. `IntegrityCheck::thorough` uses it to build `PRAGMA integrity_check("table")` for each program table, largest first, because a PRAGMA takes no parameters. The schema check has an identical `quotedName`. The server restore has its own copy. The backup row counter and the index set-aside each replace quotes by hand inside a format string that already holds the quotes. All of these copies produce the same text, so the work is to remove them, not to fix any one of them.

I'm putting a single static `quotedName(QString)` on `SqlDialect`, because that is where engine-specific SQL text already lives, and every one of these callers builds SQL anyway. The inline-quoting sites also have to drop the literal quotes from their format strings, or the names would end up quoted twice. Here I only delete `quoted`, add the include, and call `SqlDialect::quotedName(t.table)`. A test should pin down that a name containing a double quote comes out wrapped once, with the inner quote doubled, and that a table with such a name still checks.